Names, numbers and library text placed into messages are printed exactly as they arrive. Because they come from outside the program, control characters in them can drive the terminal or fake extra output lines. These characters should be shown visibly instead, while the program's own message text still prints unchanged.

At present, when a Message holds plain data and has no id, render returns data_ untouched. Plain data is exactly what comes from outside: a path, a library's exception text, a number. So an escape sequence or a newline inside a file name reaches the terminal raw. The natural fix is in render itself: send plain data through visibleText from util/strings.h. That covers every caller without each print site having to remember to do it.

The catch is that some plain data is the program's own output. forge_exception::render feeds its already rendered text, and the rendered cause, back in as arguments to "%s %s". FolderApply::judge passes errorText(e) in the same way, and that is probably already rendered as well. Escaping these would mangle their arguments a second time and turn genuine newlines into literal "\n". So I am adding a static Message::shown function with a shown_ flag that skips escaping, and using it at those call sites. The test should pin down visibleText. It must escape ESC, BEL, CR/LF, NUL, tab, C1 controls, invalid, overlong and surrogate bytes. It must keep valid multibyte UTF-8 and ordinary characters such as "/" untouched.